The project store can only read an owner's choice through a batch map lookup, and it can only save choices one at a time. Each save is a separate transaction. The editor and the advanced-sitemap row source need, for every URL, the owner's choice, whether the URL is gone, and what the latest scan saw change. Getting that from per-URL queries is slow on large sites. Applying many choices should also be one atomic save, not many.

Today `choicesFor` takes a vector of URLs and returns a map. `setChoice` calls `write()`, runs one upsert into `urls`, then calls `commit()`, so every owner edit is its own transaction. No call fetches a URL's `gone` flag or its `scan_pages` change together with the choice. There is also no cheap way to learn which scan is the latest. Callers like the row source walk the store in byte order and ask about each URL in turn, so I want reads that follow that order. I'll add `setChoices` to upsert a list inside one `write()`/`commit()` and make `setChoice` a one-element call to it. On an `SQLite::Exception` it drops any open transaction before rethrowing. `lastScan` returns the highest scan id whose state is not 'dropped', or 0 when there is none.

For reads I'll add a `Walk` that owns one prepared statement: `urls` rows with `url>=?` in URL order, joined to the given scan's change. When the asked URL is ahead of the cursor by only a few rows, it steps forward. When the URL goes backwards or jumps far ahead, it re-seeks. This keeps ascending order at one pass without breaking other orders. A URL not stored gets default facts. The statement holds a read lock while it steps, so `finish()` must release it before writes. The test should ask in mixed order, including backwards and past the end. It should check that every answer matches `choicesFor` and the recorded changes, and that `lastScan` returns the started scan.